When a sound-font download fails or is cancelled after the board has been told to erase its flash, the download frame says only "Connection lost" or "Canceled". Nothing tells the user that the board's sound memory may now be empty or only half written. They can easily walk away believing the old font is still there. After such a failure or cancel, the frame should carry a line saying the board must be downloaded again. A later successful download should clear that line. Failures that stop before the erase is requested should not show it, because the board still holds what it held.

Today FlashDownload::Run goes straight through its steps and reports failure through Fail, which only sets the info label and the frame button. The view has no channel for describing what the board holds afterwards. The key point is the moment ClearFlash goes out. Before that, for example when the motion values could not be read, the flash is untouched. After it, every failure or cancel leaves the memory unreliable. That includes a ClearFlash that returns false, because a lost answer may hide an erase that did start. The current code folds the motion check and ClearFlash into one condition, so I need to split it and mark the erase as asked just before sending.

Adding a board-state call at each Fail site would scatter the logic. Instead I'll move the steps into a private RunSteps and have Run wrap it. Run resets an eraseAsked_ flag and calls ShowBoardState("") at the start, and it shows kBoardNotReady when the outcome is not Success and the erase was asked. The new DownloadView::ShowBoardState gets an empty default body, so views that don't care need no change. The Qt window and ConsoleProgress need real implementations.

In this recording-view test file I'll add a ShowBoardState override that stores the text. Its initial value is a sentinel, so the tests can tell "cleared" apart from "never called". Four cases pin the behaviour. A successful download leaves the state as "". Unread motion values leave it as "", with the flash unerased. Board faults during the transfer show kBoardNotReady. Table faults, which end as memory-check errors, also show kBoardNotReady. The window test covers the cancel path and a later success.